When `add` or build replaces a project entry with a file whose name differs only in letter case, such as Data\a.dat becoming data\A.DAT, the old compressed archive stays in the project folder. It is listed nowhere and just wastes space. Replacing an entry should remove the old archive, and the folder it lived in if that folder ends up empty, while leaving the other entries' archives alone.

In Build, when a result is Built or Reused, I look up the previous item by the original file name, delete the object and put the new item under the same key. Lookup ignores case, so Data\a.dat and data\A.DAT are one entry. On disk they can be two different archives, though, and nothing removes the old one. Before freeing the old item I'll call DeleteArchive when the two FileName strings differ. I'll also check with std::filesystem::equivalent on the native paths first. On a case-insensitive filesystem both names point to the same file, which was just written, and deleting it would destroy the new archive. If equivalent reports an error, for example because the old file is missing, it returns false, so the delete goes ahead. Using DeleteArchive probably also cleans up an emptied folder, but I still need to check that.

The existing test already pins the listing. I'll extend it to check that proj/Data no longer exists, and that the new archive data\A.DAT.lzma and the untouched b.dat.lzma are still present.